The project is moving to one naming style: public data members in PascalCase, and names that hold fixed values spelled with a leading k. The guarded-range bookkeeping behind the file-mapping bus-error handler still uses lowercase fields (used, begin, end, hit), and the once-only "handler installed" flag in Guard reads like an ordinary local. This makes the file inconsistent with the mesh types, which are being brought into line at the same time. Bring this code into the shared style with no change in behaviour: the handler, slot claiming, release and truncation reporting must work exactly as they do now.

This file keeps a fixed table of GuardedRange slots, kGuardedSlots of them. Guard claims a free slot with a compare-exchange on its used flag. It clears hit, stores end, and stores begin last with release ordering, so OnBusError never sees a begin without its end. When a fault lands inside a range, the handler maps zero pages over the rest of the range with MAP_FIXED and sets hit. The FileMapping destructor zeroes begin, frees the slot and unmaps, and Truncated reads hit. None of this logic is wrong. The problem is only in the names.

GuardedRange is a plain struct with public atomics, so under the convention the mesh code is adopting (Verts, Tris, Name, P.X and the like) its fields should be Used, Begin, End and Hit. Lowercase begin and end are also a mild hazard for readers: in C++ those names suggest iterator accessors. OnBusError even copies them into locals called begin and end. After the rename, the member loads read clearly as fields, and the locals can keep their lowercase names without looking like they shadow something.

The static const bool in Guard holds the result of InstallBusHandler, computed once on first call and never changed after. That fits the k-prefix rule for constants, so it becomes kInstalled. I am leaving the mutable globals alone, guarded and pageSize, since the style only asks for the prefix on fixed values and pageSize is set when the handler is installed. The locals in OnBusError and Guard also stay as they are.

I could wrap the fields behind accessor functions instead of renaming them. That would add calls inside a signal handler and change the code's shape for no gain. A plain rename keeps every load and store identical, including the memory orders: acquire on the handler side, release when publishing Begin, relaxed for Hit and End before it, and release on teardown. I have to carry every memory_order argument across unchanged and must not reorder the three stores in Guard. The existing comment, that begin is stored last, still holds once I read it as referring to Begin.

Every use has to move together, or the build breaks: the two loads and the Hit store in OnBusError, the claim and the three stores in Guard, the two stores in ~FileMapping, and the load in Truncated. Anything elsewhere in the project that touches guarded or GuardedRange fields still needs a look. The struct probably lives only in this file, but I will search before assuming. The mesh renames in the writer code are a parallel part of the same sweep, not a dependency of this file.

Behaviour should not move, so the tests to run are the existing ones for mapped parsing. The key cases are a normal mapping where Truncated stays false, and a file shrunk while it is mapped, where the fault is absorbed, reads see zeros and Truncated reports true. The claim-and-release path is also worth exercising by opening more mappings than there are slots, so Guard returns -1 and the slot release in the destructor is exercised.